When the system shuts down or the user logs out, the client accounts program does not quit the way closing its main window does. It may sit behind an open message box, startup messages included. It should exit cleanly without waiting for anyone to click.

Today main builds the ContexteApplication and the ComptesClients window, calls fenetre.Load(), shows the window and enters application.exec(). Nothing listens for a shutdown or logout. A termination request is probably either ignored or kills the process abruptly. A modal message box, whether raised during Load() or later, keeps its own event loop waiting for a click. I want a small object that watches for those requests and emits a signal. That object probably also makes any pending or future message box return without a user. On that signal I close the window, the same path as the user closing it, and call QCoreApplication::exit(0) so any running loop unwinds.

The awkward case is a request that arrives during Load(). There, exec() has not started yet, so exit() does nothing useful. After Load() I therefore check whether a stop was already received and return 0 before showing the window. The watcher needs its own source file, and the build needs updating. Tests should cover a request while a message box is open, one during Load(), and one during normal running, and each should exit with code 0.